Two end-to-end deck control tests are flaky. While the deck's serial line is still opening, they repeat their first command until it is answered. The deck then answers every copy it received, and some answers come late. A later command can then read a leftover reply from an earlier copy and fail. The tests should only check each command against its own answer.

Both tests start the same way. In AClipLoadedWithoutAnyControllerReportsServoLock, waitFor keeps calling ask with the first 0x20 0x00 command until it reads the ack. The servo lock test does the same with status() until it returns 13 bytes. Each retry writes another copy of the command onto the pseudo-terminal. Once the line is up, the deck probably answers every copy it has queued, and some of those answers arrive after waitFor has already returned. The next ask, the Cue Up With Data command or the first status() check, can then read one of those stale replies. For the cue test that reply is probably the same ack, so it may pass by chance and leave a late answer for the next read. For the status test a leftover reply makes the exact block comparison fail.

I want to drain the line right after the handshake. I'll add a small helper in the anonymous namespace that calls line.read(1, 1500) until it returns nothing, meaning the line has gone quiet, and call it in both tests just after the handshake succeeds. Bounding the retries instead would not help, because the deck can still be opening and the repeats are needed. Discarding one reply is not enough either, since the number of extra answers is unknown. The one cost is an extra quiet wait of about one read timeout per test. The drain also runs if nothing extra arrives, so it costs that wait even then.